The Modbus request handling still spells out protocol values as bare numbers: exception codes such as 1 through 4, the 0x80 exception flag, the 127-register read limit (written as "count >= 128"), and the minimum request lengths 5 and 6. The connection loop repeats those same length checks with its own literals. Nothing is broken yet, but the two places can drift apart, and a reader has to decode each number. I want each value defined once, under a meaningful name, and used by both places. Behaviour and answers must not change. The lock guard's class name should also read more clearly.

Today `execute` dispatches on the function code, and every handler writes its exception answers with bare numbers. `read_holding` calls `exception_pdu(answer, 3, 3)` for an oversized count and `(3, 4)` when a value cannot be encoded. `write_single` uses `(6, 2)`, `write_multiple` uses `(16, 2)` and `(16, 3)`, and the default case uses code 1. `exception_pdu` ORs in a literal 0x80. The read limit is `count >= 128`, with a comment explaining the one-byte byte count. `kUsualAnswer` hard-codes `2 + 254`. `write_multiple` skips a literal 6 header bytes, and `execute` checks `pdu_len` against 5, 5 and 6. The function-code constants already exist, but the handlers still write `q[0] = 3` and `q[0] = 16` instead of using them.

The real risk is duplication across files. The connection loop's `LoopView` decides whether a frame is quiet by repeating `f.pdu_len < 5` and `f.pdu_len < 6`. It has to agree exactly with what `execute` treats as malformed, because a malformed frame ends the connection before anything is called. If someone changes one threshold and not the other, the loop and the executor disagree silently. So I want the minimum sizes at namespace scope, next to `kReadHoldingRegisters` and the other function codes, and not inside `detail`. That way `LoopView` can write `modbus::kWriteSingleRequestSize` and `modbus::kWriteMultipleHeaderSize`. Read and write-single both happen to need 5 bytes, but I keep them as separate constants because they mean different things.

For the exception codes I considered an enum class. But `exception_pdu` takes a plain byte, and the default branch passes through whatever unknown function code arrived. Typed enums would add casts at every call site and gain nothing. Plain `constexpr std::uint8_t` values match the existing function-code constants. I note next to `kIllegalDataAddress` that this server uses it for a register masters may not write, because that is not its textbook meaning. `kMaxReadCount` is a `std::uint32_t` so that the comparison with `count` stays within one type. I also rewrite the bound as `count > kMaxReadCount`, which is exactly equivalent to `>= 128`. Then `kUsualAnswer` becomes `kHeaderSize + 2 + 2 * kMaxReadCount`, which still equals 254 value bytes plus two. `static_cast<std::uint8_t>(2 * count)` still fits, because the count is capped at 127.

While I'm in here I'm renaming `BankLock` to `LockedBank` at its three uses. The object is the scope in which the bank is held locked, and its destructor does careful unwinding work. "Lock" alone undersells that, and the new name reads better at the declaration `LockedBank<Bank> guard(bank)`. Its logic stays as it is: it counts uncaught exceptions, and the explicit `unlock()` lets errors reach the caller.

Some things stay deliberately untouched. The `kShort4` and `kShort5` messages keep their text. The wire layout, the byte order through `get_u16`/`put_u16`, and the answer sizes are all unchanged. Any other file that still compares against literal sizes probably deserves a look, beyond `LoopView`.

Since this is meant to change no behaviour, tests should pin down the bytes exactly. A read of 127 registers should succeed with byte count 254. A read of 128 should answer 0x83 with code 3. A write to a non-writable address should give 0x86 or 0x90 with code 2. A short write-multiple value section should give 0x90 with code 3. An unknown function code should give fc|0x80 with code 1. PDUs of length 4 for read or write-single, and 5 for write-multiple, should be malformed. At lengths 5 and 6 they should be accepted. The loop's quiet check should agree with `execute` at exactly those lengths.